The side-panel grid test checks only the size of each cell: 84 wide, or 224 if it spans both columns, and 26 high. It does not check where a cell sits. A menu could move its labels and check boxes out of the first column, or off the 32-pixel row pitch, and the test would still pass. The test should also pin down position. Each caption's cell should start 5 pixels in from the panel's left edge, in the first column. Its top should fall 5 pixels below the panel's top plus a whole number of 32-pixel rows. That keeps the layout as the menus make it.

The fixture walks each menu's window tree. Frame windows are followed into their client window and panels into their children. Every StaticText and every check-box state becomes a Caption holding the menu, the text, the text description, the text area, the cell as clip, and a left limit. TheSidePanelsKeepTheirGrid then looks only at clip.width and clip.height. A Caption does not record which panel it came from, so the test has nothing to measure a position against. That is the gap.

I will give Caption a panel rectangle. In collect, when a window turns out to be a Panel, I store panel->rectangle() in a fixture member, panel_, before recursing into the children. addLabel and the check-box path then copy panel_ into each Caption. This is simpler than passing the panel down through every collect call, and it matches how the fixture already walks the tree. One catch is nesting. If a panel holds another panel, panel_ is overwritten by the inner one and is not restored afterward. Any later siblings of the outer panel would then be recorded against the wrong rectangle. I believe side panels don't nest, but I should check the menus before relying on this. It is also worth confirming that rectangle() gives coordinates in the same space as the children's rectangle(). Otherwise the subtraction is meaningless.

The expected numbers follow from the comment. Rows start 2 pixels inside the panel, and each widget sits 3 pixels inside its cell, so the offset is 5 on both x and y. All labels and check boxes are in the first column, so clip.x minus panel.x is exactly 5, including for captions that span both columns. For y, I subtract the panel top and the 5-pixel inset. What remains must be a multiple of 32. I test that by comparing it with 32 times its rounded quotient, which needs std::round and probably an include of <cmath> if it isn't already there.

With EXPECT_FLOAT_EQ, these integer-valued pixel positions compare to within 4 ULPs. A caption half a row off would land on a rounding boundary but would still fail, since it differs from 32 times either neighbouring integer. I'll update the comment above the test to say the rows start 2 pixels inside the panel and that labels and check boxes sit in the first column.